The test that dumps a PSU's FRU device, damages its board area and restores the dump is hard to read. It spells out a long scan line character by character, with the device address, the error code and the message, so any change to the scan layout breaks it. Yet it never checks what restore reports. The test should state in a sentence what it proves, check the outcomes that matter through the shared expectation helper, and confirm that restore names the board as the area it changed.

The test writes a six-byte-scaled PSU image into the simulated system and dumps it to good.bin. It checks that the dump is 256 bytes, the size the controller gives, and that it begins with the good image. Then it flips one byte of the board manufacturer so the area checksum fails. It scans and expects exit code 4, the "1 FRU devices found, 0 read" summary, and one exact line with column padding, the bus address, 0xC0070013 and the message about the invalid board info area. Finally it restores good.bin to PSU, expects code 0, and expects the image to be byte-identical and to scan cleanly.

The exact scan row duplicates formatting that other tests probably already cover, so it adds brittleness without adding meaning here. The restore step, which is the point of the test, only has its exit code checked. I want TestSupport::Expect, which takes a code plus expected stdout and stderr fragments and a label, to drive both commands. The scan should carry the damaged summary. The restore should carry "areas changed: board", so the test pins down that restore notices the one damaged area and reports it by name. The helper's label ("damaged", "restore") makes failures readable without the manual << r.err chains.

I keep the 256-byte dump size, the prefix equality, the single-byte corruption, the final image equality and the clean rescan, because those carry the guarantee. A short leading comment says what the test proves, and the name becomes ACorruptedBoardAreaIsBroughtBackFromItsDump, since listing the area is no longer the focus.